The devazoz tool shows numbers inconsistently. A memo block number stored as text, such as "0000000001", is printed with its zero padding instead of as block 1. Currency ('Y') values are formatted through the C library, so their text can differ from how every other stored number is written. Block numbers should print as plain numbers, text that is not a number should still print exactly as stored, and currency should use the project's shared decimal formatting.

Today BlockNumberText has two paths. For a binary field it reads an int32 and prints it. For a text field it trims the string and returns it, or "0" when it is empty, so padded values come out as "0000000001". FieldValueText formats the 'Y' currency value (the I64LE value divided by 10000) with snprintf "%.4f". That output depends on the C runtime, while the rest of the project is moving to the fixed-'.' conversions in platform/numtext.h. The tool's own FormatNumber also moves to FixedDecimalText, so this file should use the same helpers.

For text block numbers I plan to run the trimmed string through platform::ParseDecimal. On success I print it with FormatNumber, which strips trailing zeros and a trailing '.'. On failure I return the trimmed text unchanged, so a damaged block reference is still visible and not hidden as 0. Empty text still gives "0". For currency I call FixedDecimalText with 4 decimals. Tests should cover "0000000001" printing as 1, an empty field printing as 0, a non-numeric value printing as stored, and a currency value keeping exactly four decimals with a '.' separator.